Three test suites (the C++98 idioms, newer syntax, and directives inside constructs) each repeat the same loop. The loop runs every built-in scheme with line wrapping off and on, formats the input, checks that a second run changes nothing, and traces the scheme and mode. Two of them also carry their own near-identical cache of g++ verdicts. This duplication makes the suites drift apart and makes a new check costly to write. I want one shared way to run an input through every built-in layout and one shared cached compile check. Each suite should keep testing exactly what it tests today.

In the directives test, TEST_P walks builtInSchemes(), and for each scheme it tries lineWrap false and true under a SCOPED_TRACE. It builds the scheme with withEntries and flag(LINE_WRAP, ...), formats the source, and expects a second format to leave the output unchanged. It then asks a local Compiler class whether g++ accepts the source and the output, once with no define and once with -DWIDE. That Compiler keys its map on the text and the define string and builds the -std=c++98 options inside itself. The newer-syntax test has its own Compiler keyed on text alone, with -std=c++17 fixed. The C++98 idioms test repeats the same scheme loop with no compile step. The cause is that each suite grew its own copy.

I am moving the scheme-and-wrap loop into the FormatRun support as a function. The function takes the input and a callback, does the trace, the formatting and the idempotence expectation, and then hands each output to the callback. Each suite keeps only its own checks. I am also moving the cache next to gxxAccepts in CompilerCheck as a class whose key is the source plus the full options vector. That way one cache serves both standards, and the caller states its options explicitly, where today the define is spliced in behind the scenes. A second option is to pass a standard and a define separately, as the current directives Compiler does with the define. That fits only one caller, so I prefer the plain options vector.

In the directives test, I state each branch as a full options list: -std=c++98 plus a branch define. I name both branches with explicit defines, -DNARROW and -DWIDE, instead of an empty string. This is probably equivalent if the shapes test WIDE and fall to the other branch otherwise, but I need to confirm that against the shapes and declarations. GTEST_SKIP inside the callback only returns from the lambda, not from the test body. The loop then keeps going, and each later iteration asks the cache again; the cache answers from memory, so g++ is not run again for the source.

The includes follow the code. VantleConstants.h, Vantle_PropertySet.h, map and utility leave this file. FormatRun gains VantleConstants.h and functional. CompilerCheck.h gains map and utility. The tests themselves should still fail on a lost token, an unstable second run, or a compile verdict that differs from the input's in either branch.